When the recording tool is killed mid-recording, the saved file loses too much of its end: fragments only close at keyframes every 2 s, so up to two seconds vanish. A crash, or a stop the tool never finishes, should lose at most about half a second.

The tool writes fragmented MP4 in which a fragment starts only at each keyframe, and keyframes come every 60 frames, 2 s. The tool keeps the current fragment in memory until it ends, so a kill, or a second stop signal that makes it skip writing its ending, throws away everything since the last keyframe. That is why toolKilledWhileRecording waits 4500 ms and asks only for 2.0 s. The fix I favour is to cap each fragment at half a second with -frag_duration 500000. Shortening the keyframe interval would also close fragments sooner, but it spends bitrate on extra keyframes, and the cap gets the same bound without that cost.

The tests should then ask for more. Here I kill after 3500 ms and require at least 2.6 s. That margin covers the last half-second fragment plus whatever the encoder still held, and the 3500 ms wait only begins once the recording is live. The Wayland kill-recovery test also moves from 1.0 to 2.0 s. Its comment should say that only the pictures queued in the program and the last fragment are lost. Both tests still check that the file decodes cleanly.